When a GAR file starts with waypoints, the listing gives each record several lines. Track points and track headers then print the same formatted content on every one of those lines. A track record should fill only its first line and leave the others blank, so the listing reads correctly.

FormatGarRecord dispatches on the record type and passes subLine only to some formatters. FormatRouteHeader and FormatHexRecord receive it. FormatTrackPoint, FormatTrackPointOld (chosen by the newer flag) and FormatTrackHeader get only the line and number. A track record fits on one line, but the number of lines per record is set for the whole listing and is greater than one when the file begins with waypoints. So for every subLine these three formatters probably write the same text again, and the track shows as repeated rows.

The smallest fix is to call the track formatters only when subLine is 0 and do nothing for the other subLines, so those lines stay as they are. That assumes the caller hands in a cleared GarLine, which I still need to confirm. I could instead pass subLine into the track formatters, but they have no multi-line output, so the check belongs at the dispatch, with a comment explaining why. A test should load a file that starts with waypoints and then holds tracks, and check that subLine 0 of each track point and header is filled and the later subLines are empty. Both the old and new track point formats need covering, and single-line listings must still look the same.